The skin-editing dialog forgets the image editor path every time it opens. It always proposes the guessed default again, and there is no way to set an editor from outside the program. The chosen editor should persist between runs. An environment variable, ZELKOR_IMAGE_EDITOR, should be able to name the default. The user's wish to pick up the editor's saves should also be remembered.

Today the header offers only defaultEditorPath(). It tries a fixed list of paint programs found on the PATH, kolourpaint through krita, and falls back to xdg-open. The dialog fills Edit1 from it on every open, so whatever the author typed or picked is lost. I'll have defaultEditorPath() check ZELKOR_IMAGE_EDITOR first and return it when it is non-empty. That lets a user or test pin the editor without touching settings. On top of that I'll add a remembered path. It lives in QSettings under an "editing/" key and falls back to defaultEditorPath() when the stored value is empty. That way an unset key and a cleared value behave the same.

The follow-changes flag also goes into QSettings and defaults to true, so the watcher is on until the author turns it off. The dialog's line edit should read rememberedEditorPath(). Starting or choosing an editor should probably call rememberEditorPath(), but that wiring still needs a look. Tests should cover the environment override, the fallback when nothing is stored, a round trip through the settings, and the default of true for following.